RegexMatchAll builds its table through an index that copies each match's text out of the subject as the match is found. That puts a copy in the hot matching loop on both search threads, and the second thread's copies are thrown away whenever its rows are not used. When the subject is not valid UTF-8, the decoded text is also copied again before being dropped. I want the matching to only record positions, and the table to get its own text once at the end. The rows it returns must stay exactly the same, and the table must still not depend on the caller's subject after it returns.

Today TRowIndex has two modes chosen in its constructor. When FCopying is set, AddRow takes the text and appends each row's span, from its first field byte to its last, onto FCopied. It then records the row's text position as an offset into FCopied rather than into the subject. AddRows has to rebase FTextAt for the same reason and append Other.FCopied from the first taken row. RegexMatchAll asks MatchAllRows for a copying index, and TStringMatrix(TRowIndex) takes FCopied over as its text. RegexMatchAllOver uses the non-copying mode because it already owns the subject.

The copying mode does its work at the wrong time. Every successful Step appends bytes while the PCRE2 loop runs, and that happens on both the head and tail TMatchRun. The tail's rows, with their copied text, are only kept when the head reaches one of the tail's search offsets. Any other time, all of that copying is wasted. For invalid UTF-8, RegexMatchAll builds a decoded string, copies the spans of it into FCopied, and then frees the decoded string, which it could simply have handed to the table. The mode also doubles the bookkeeping in the copy and move constructors, in the assignments and in ReserveScaled.

My plan is to remove the copying mode entirely, so an index only ever refers to a text held elsewhere. TStringMatrix already has the right decision in its string-owning constructor: when FIndex.FSpanBytes is less than half of the text, it calls CopySpans, and otherwise it keeps the whole text. I will add a sibling constructor that takes a string_view and applies the same test. It will either copy only the spans or assign the whole view into FText. RegexMatchAll then matches directly over Subject and builds the table from the view. In the invalid-UTF-8 branch it moves the decoded string into the existing owning constructor, so that text is never copied again. I considered keeping copying and just making it lazier, but the existing half-text threshold already gives the compact result when matches are sparse, and without copying it is paid for once.

Without copying, AddRow no longer needs the text, and its stored text offset is simply the base of the row's first field. AddRows can append Other.FTextAt unchanged from From onward, because both indexes refer to the same text. The text-offset overflow check there goes away, because those offsets were already checked when Other added them. The record offsets still need rebasing and checking. FSpanBytes is still Other's total minus the spans of the rows before From, which is why AddRows keeps its Text parameter. TStringMatrix::AppendRow passes offsets into its own FText, so it just drops the text argument.

Other places need matching changes. TMatchRun's constructor and MatchAllRows lose their Copying parameter, and TMatchRun's member FRows becomes a default-constructed index. The header comments for TRowIndex, AddRows and MatchAllRows should no longer mention copying. The TStringMatrix(TRowIndex) constructor is removed. Anything else that builds a copying index probably still needs a look.

Tests should check that RegexMatchAll returns identical rows for valid and invalid UTF-8 subjects, for both sparse and dense matches, so that both sides of the half-text test run. They should also cover a subject long enough to be split, once where the tail's rows are taken and once where they are not. The table must stay readable after the caller's subject buffer is gone. An empty subject, and a pattern with only unset groups, where the row's base falls back to 0, should both produce correct empty fields.